Checking a page on Linux resolves the letter case of the same path several times over: once to ask whether it exists, again to ask whether it is a folder, again for its identity, and again to read it. Pages in large trees should be found with one look-up and read from where they were found, without walking folder listings anew each time. Windows finds names in any letter case itself, and its behaviour should stay the same.

On Linux, DiskFileSystem answers Exists, IsFolder, NativePath and FileIdentity through free functions such as ResolveExisting and ResolveForCreate. Each call resolves letter case from scratch. IsFolder stats again after resolving, and FileIdentity first tries stat on the path as written, then resolves. A caller that asks all of these in turn pays for the same resolution several times. I want a virtual Find in FileSystem that returns the path to read, the identity and the folder flag together. Its default builds on the existing calls, so other file systems keep working. I also want a PageReader::LoadPage overload that reads from the found path while still naming the given path in its errors.

To let the disk version reuse work, I am moving resolution into a DiskResolver member. It owns the folder listings and the known folders, and its result can carry the stat info, so IsFolder and Find skip a second stat. FileIdentity can also try a known folder before a full resolve. TempFilesAhead now resolves through the same resolver, so it takes a reference that must outlive it. ExpectWrites resets ahead_ before building a new one, and because ahead_ is declared after resolver_, it is destroyed first. On Windows, DiskResolver is empty and Find checks the attributes, takes the identity from FileIdentity, and hands the path back unchanged. Tests should check several things: Find on a wrongly cased name gives the same identity as FileIdentity; Find on a folder sets is_folder; a missing path gives an empty result; and a read error still names the path as given.